Pages hand post and comment ids over as text, but the composer and delete objects take them as 64-bit numbers. Whatever converts the text on the way can quietly turn something that is not an id into 0 or into a different id, and the request then goes to the wrong post or comment. Each operation (comment, comment-and-repost, repost, reply, delete) should take the id as text. Text that is not a proper id should be answered at once with "no such post" (40031) or "no such comment" (40029). The operation should stay idle and send nothing to the service.

Right now `sendCommentMicroBlog`, `sendForwordMicroBlog` and `sendCommentReply` on `KeloTuvoModelSendMicroBlog` take `qint64` ids, and so does `deleteStatus` on `KeloTuvoModelDelete`. The composer tests already keep ids as `QString`s (`othersPostId`, the result of `newOwnPost`) and call `toLongLong()` at every call site. The pages work the same way: the id is text, and something between the page and the model has to make it a number. That conversion is where a bad id can become 0, or part of the digits, and nothing downstream can tell that this happened.

So I want the conversion inside the model, done strictly and once. The send methods take `const QString &`, run it through `KeloTuvoId::fromText`, and on failure emit the operation's finish signal with the error code and return before `started(...)`. That means no busy change and no call into `m_Model`. The other option is to keep `qint64` and validate at each caller. I don't like it, because every page would need the same check, and a missing one goes unnoticed. Taking text also keeps ids above 2^53 exact on their way in.

The routing needs some care. A comment that also reposts goes through `sendForwordMicroBlog`, so a bad id there ends on `readyFinishForword` with 40031, not on `readyFinishComment`. `sendCommentReply` checks the post id before the comment id, so a bad post id answers 40031 and only a bad comment id answers 40029. `deleteStatus` probably needs the same early 40031 with no busy change. Its implementation still needs a look. The content detail and content comment models move to text ids too, with their own tests.

The rejected inputs should cover what a lenient parser would take. That means empty text, a word, digits followed by letters, a leading or trailing blank, a plus or minus sign, zero, a fraction, an exponent form, a value one past the largest 64-bit number, and full-width digits. Zero belongs in the list because that is exactly what a failed conversion used to produce.

In this test file the existing call sites switch to passing text. That covers `commentAsRepost`, the comment, repost and reply branches of `textsArriveAsTyped` (where the `targetId` local goes away), `deleteOwnPost` and `deleteSomeoneElsesPost`. Then I add a data-driven `idThatIsNoNumberIsRefused`. Each row makes its own post and a comment on it, with text tagged by the row, because the service refuses text it was just sent. Then it clears the service log and fires all six calls with the bad id, or with the bad id in one slot of a reply.

The test should pin the exact code lists per signal. That is one 40031 for comment, two for repost, 40031 then 40029 for reply, and one 40031 for delete. It should check that they arrive synchronously, without waiting, and that neither object emitted `busyChanged`. It should also check that the model is not running. To show nothing reached the service, the row's post is still the latest own post and its comments are only the row's text. The log also must not mention comment.xml, repost.xml, reply.xml or destroy.